Each byte received over the parallel link rewrites the control register with a value it already holds. Those port writes are slow on this hardware and gain nothing. The register should be written only when its value actually changes. The very first write must still reach the port.

Today `control()` stores the value in `control_` and always calls `io_.out8` on the control register. In `receive_byte` the first step ORs `kControlReceive` into `control_`, and a later step ORs `kControlStrobe`. Probably these are the bits 3 and 5 the new comment names. Once a run of receives has set them, later calls write the same value again, so every byte costs redundant port writes. I want `control()` to return early when the value equals `control_`. I can't compare against `control_` alone, though: it starts at 0, so an initial `control(0)` would be skipped and the port would keep whatever the hardware left there. A `control_written_` flag, false until the first write, fixes that. I also add a comment in `receive_byte` on why the status nibble is read again after the handshake.

The skip only holds if every control-register write goes through `control()`. If any path writes the register directly, or the port is reset elsewhere, the cached value goes stale, so that still needs a look. A test with a counting fake `PortIo` should check three things: the first `control(0)` writes, an immediate repeat does not, and a different value writes again.